The endgame transposition table pays up front for its whole size. Every entry is built and written when the table is made, so a large table costs time and memory for pages a solve never touches. Making it should cost only what a solve actually reaches.

Today EndgameTable holds a std::vector<TableEntry> sized to 1 << max(bits, 1). The vector value-initializes every entry, so construction writes to the whole table and every page gets committed, even when a solve probes only a small part. Zeroed entries are exactly the empty state, since key 0 means empty. So I can get the memory from calloc, which the system can hand out as untouched zero pages that only become real when they are first written. TableEntry is an aggregate of plain fields, so zero bytes are valid entries and no construction is needed.

I keep ownership automatic with a std::unique_ptr<TableEntry[]> whose deleter calls std::free. The deleter has to match calloc rather than delete[]. mask_ is now computed from bits directly instead of from entries_.size(). A null return from calloc must throw std::bad_alloc, so the source file needs <new>, and the header needs <cstdlib> and <memory> for std::free and std::unique_ptr.

Indexing through entries_[...] in store and probe should still work, but I still need to check any other use of entries_.size(). Tests should confirm that a fresh table probes as empty, that store and lookup behave as before at small and large bit counts, and that bits of 0 still gives two entries.